Saving an item can fail for no reason the user can see when several workstations work at once. Each save locks the settings row and the item rows, and at busy times the database may give up on one of the competing transactions, for example on a deadlock. The user then gets an error and has to save again by hand, even though saving again would simply work. A save that loses such a race should be tried again on its own and end with the same outcome a quiet save would: saved, number taken, or item gone.

Today `saveItem` opens a `Transaction`, locks the first `setup` row and every `vare` row with the same number or the same ID in one statement, and then inserts or updates. It commits at the end. When it finds the number taken or the item gone it returns early, and the transaction object rolls back. If the database aborts the transaction partway through, the error goes straight to the caller. Nothing tries again, although the loser of a lock conflict would probably succeed on a second attempt once the other save has committed.

The same pattern shows up in other places that lock rows before writing, such as invoicing, tidying web order lines and saving categories. So I want one way to run a block of work as a transaction that is retried when the database aborts it, and I will use it here as the others do. That is `runTransaction` with a lambda. I prefer it to wrapping each call site in its own retry loop because the retry policy then lives in one place. The cost is that each body must be safe to run more than once.

That constraint shapes the rewrite. First, `result` is reset at the start of each attempt. Otherwise a failed attempt could leave `renumbered` set, or an id from an insert that was rolled back, and that value would leak into the result of the attempt that succeeds. Second, the early exits for `NumberTaken` and `Gone` now set `result` and return from the lambda instead of from the function. They have written nothing at that point, so whatever the helper does on a normal return (probably a commit) only releases the locks. Third, and easiest to miss, the old code pointed the `opened` parameter at a local `stored` optional when no opened values were passed. Inside a lambda that runs more than once, that would leave `opened` set, pointing at the previous attempt's `stored` object, which no longer exists. The next attempt would skip reloading and read freed memory. So I leave `opened` alone and bind a local reference, `shown`, to either `*opened` or the freshly loaded `*stored` on each attempt.

Everything else keeps its meaning. The insert path builds the column list, inserts, takes `lastInsertId` and adds the forecast row. The update path writes only the columns that differ from the shown values. It skips `antal` and `slettet`, moves stock by the delta on top of what is stored, and on a renumbering moves `pakkevare`, adds the new forecast row and deletes the old one. Because every read that decides what to write happens inside the lambda, a retry sees the rows as they stand after the competing save. For example, `storedStock` and the other-item check are read afresh.

I still need to check that `runTransaction` retries only on errors the database marks as retryable, and that exceptions from `loadItemForEditor` or `db.exec` still reach the caller once retries stop. I also need to confirm that callers of `saveItem` do not depend on `opened` being changed, which they should not.

Tests should cover these cases. A new item saves and returns its id. An edit with and without opened values writes only the changed columns and moves stock by the delta. A clash on the number gives `NumberTaken`, and a deleted item gives `Gone`. A renumbering sets `renumbered` and moves the forecast row. Where I can force one abort, the retried save should give the same result as an undisturbed one, with `renumbered` not carried over from the failed attempt, and in the case without opened values it should reload the stored item.